The main-window test checks that the "Dosivo Website" action is not shown in the UI by asking whether any widget is associated with it. That call is probably deprecated in Qt 6, and it asserts more than intended. The test should check only that the action appears in no menu.

Today, formBuildsTheWindow finds actionDosivo_Website, checks its text, and then asserts that website->associatedWidgets() is empty. I believe that accessor is deprecated in Qt 6 in favour of associatedObjects(), so it may warn or fail in stricter builds. It is also stricter than the real requirement. What matters is that the form does not put the website action in the menu bar or any menu. If the action is later added to the window itself for a shortcut, or to a toolbar, the current assertion would fail for the wrong reason.

I'd rather not swap in associatedObjects(), because it has the same over-breadth. Instead I check menuBar()->actions() and, for every QMenu found with findChildren, that its actions() do not contain the pointer. That covers nested submenus, since they are children of the window. The loop needs the QMenu header included. The test should pin down that the action exists with its text but is reachable from no menu.